Several things in the game window trouble players who use a screen reader. When a key for a choice is held, a busy machine sometimes fails to flag the repeats, so one held digit can take two choices. A digit for a choice the scene lacks does nothing and says nothing. After a scene changes, the focus does not reliably land on the scene's first choice; after a password is accepted it can sit on the answer box. The answer box's hint is spoken again even when a word is already typed. Very long story lines are also copied more than they need to be.

Today the scene-change handler calls keys_->focus with the answer box when the scene waits for a word, and with nullptr otherwise. What nullptr leads to depends on the keyboard helper, and it probably ends on whatever control comes first. So once a password is taken, the focus can stay on the box rather than on the scene's choice. I want to pick the first slot that is not hidden and focus it. I check isHidden rather than isVisible on purpose. At that moment the window or its ancestors may not be shown yet, and isVisible would then be false for every slot. If no slot is shown, the value stays nullptr, as it is now.

Digit keys in playKey skip a press only when isAutoRepeat is set or the slot is not visible. The window system repeats a held key as a release and a press with the same timestamp, and Qt's look-ahead that sets the flag can miss this when the machine is busy. The same test is needed on Enter and Space over a hot spot, so I use one shared check, KeyboardPlay::repeated, rather than a second copy here. It returns true for a flagged repeat, or for a press whose timestamp equals the last release of that key. A timestamp of zero does not count, since synthetic events carry it. A repeated press is swallowed but still returns true, so the digit never falls through to other handling. A digit for a hidden slot now announces "Варианта %1 здесь нет.", because nothing on screen would tell a blind player.

The queued hint in tellWhatTheAnswerBoxWants should fire only when the box is both focused and empty. Once a word is in it, the player already knows what the box is for. The story append builds line + "\r\n", which makes a full copy of a line that could be megabytes long. I append the line and the line break separately instead. It still needs a look that appendPaneText takes a string view or literal without copying it again.

Tests should cover several cases. A release and a press sent with the same timestamp must not take a second choice. Pressing 3 where no third choice exists must announce it. Tab from a filled answer box must reach «Enter parol», and Return there must end on «Конец.» with the focus on that slot, not on the box.